The menu bar quick preview cannot be used from the keyboard. Tab never stops on it. The header's close, pin and preferences buttons, the category cards and the open button can only be clicked with a mouse. I want the preview to be one Tab stop. Once the keyboard is inside it, Tab and Shift+Tab should go round its parts in reading order, and the arrow keys should move to the part that lies in that direction. The current part should show the same focus ring as the rest of the kit, and Space or Return should act as a click. This matters for keyboard-only and accessibility users.

The preview is one widget that draws the frame, the header and every card itself. It finds clicks with partAt and rectOf and runs them through activate, so its parts are not child widgets. The kit's focus rings and arrow groups work on real widgets, and the preview has no focus policy, so the keyboard never reaches it. I can't just add it to an arrow group. The arrow logic in the key-focus helpers, neighbour, walks widgets and maps their centres to global coordinates, and the preview's parts are rects inside one widget.

My plan is to lift the direction search out of neighbour into a function that works on a list of rects, nearestInDirection, which returns an index. Its scoring stays the same: a candidate must lie ahead along the key's axis, and the cost is the distance along plus twice the distance across. neighbour then builds the rects of its own widgets and calls it, so existing arrow groups should behave as before. The preview gets Qt::TabFocus, a keyParts list in reading order (close, pin, preferences, each card, open) and an m_keyPart index starting at -1. focusInEvent picks the last part on Backtab, the first on Tab or when it has none yet, and otherwise keeps the part it was on. paintEvent draws focusring::paint around the current part when the widget has focus, with a capsule radius for header buttons and smaller radii for cards and the open button. When the part changes, only the old and new ring areas need repainting, enlarged by the ring's reach. Focus out repaints to clear the ring.

For the edges, Tab past the last part and Shift+Tab before the first must wrap inside the preview rather than leave it. The test expects Backtab from part 0 to land on the open button, and Tab from there to land on close. An arrow with no part in that direction should do nothing. Space and Return call activate on the current part, the same path a click takes.

The test needs keyPart and keyPartRects to be public. It should pin down that focus starts on close, that three Tabs reach the applications card, and that moving alone logs nothing. Space must log the card's selection. Right must move to the card beside it at the same top, and Down to the card beneath at the same left. Backtab must wrap to the open button, and Tab then Return must log "close". The class comment should also describe the keyboard behaviour.